The order in which the builder files a pair's two scripts, the step script (.lsn) and then the event script (.dat), is not covered by any test. The order matters when one move changes what the other move sees. A reordering would then change which files get moved, and nothing would catch it. I want a test that fixes the step-script-first order so the behaviour stays stable.

As I read it, moveFiles files each pair into its frame folder. Each move checks only its own source in the tutorial folder and its own target, and a target that already holds a file counts as filed earlier, so the source stays. In the ordinary case the two moves cannot affect each other, so no existing test can tell which goes first. To make the order visible, one move has to change what the other sees. A symlink does this. I place a link at the step script's target in the frame folder, pointing at the event script that still sits in the tutorial folder.

If the step script goes first, the link still resolves, so p1.lsn stays behind. Then p1.dat moves, and the count is 1. If the event script went first, the link would dangle, and both files would move. The test pins a count of 1. It lists the tutorial folder with QDir::System so that a broken link would also show up, and expects only p1.lsn to remain, with its content unchanged. It also checks that p1.dat in the frame folder is a real file, not a link, holding the event text. A comment above the test explains why the order only shows through this setup.